When a saved palette layout is restored into a single wide window, only the first page shows correctly. The pages after it, such as the paint-property page and the text page, keep their contents at the old size, so the macro host and the rich edit stay narrow in a wide page. They should stretch to fill the window exactly as the first page's contents do.

Today TfrmPltChild::eventFilter only reacts to a resize of a page-control child by calling FOrigin->ChildResized(this). That covers a window being resized by the user. In a restored layout, though, the window is already at its final size before the later pages are moved into it. Those pages get their real size only later, from the page area's layout, when each is first shown. Nothing realigns their anchored children then, so they keep the size they had at design time. My plan is to watch the pages themselves. When a ChildAdded event reaches the page control's stack, I install the filter on the new page. When such a page resizes, I look up its TAnchorsControlWex through FOrigin->AnchorsControl(PageTag(page)) and call Realign.

I prefer this to forcing a realign at restore time. The page's size is not known until it is shown, so hooking its first real resize catches every case, including pages added after a drop. The test restores the wide built-in layout, which is one window with the general page first. It then shows the paint-property page and the text page in turn. After processing events, the MacroPageHost and RichEdit should each be nearly as wide as their page, within 40 pixels.